Renaming an entry in the catalogue outline should happen directly on that entry's row. Today there is no reliable in-place editing, and nothing verifies that it works. When renaming is allowed, starting an edit on a row should open a text editor over that row, filled with the entry's current name. Typing a new name and pressing Return should produce a rename request carrying the entry and the new text. Users expect to rename headings where they see them, not in a separate dialog or a misplaced field.

The catalogue view shows the outline tree built from the session's catalogue, and the view tests cover expanding, collapsing and scrolling to hidden entries. Renaming goes through the model: it probably exposes a switch that enables renaming and a signal that reports which entry should get which name. What has not been checked is the path between the view and that signal. The editor needs to open on the row the user is looking at, start with the current name, and hand the typed text back through the model when the edit is committed. If the view uses a custom delegate for painting, the editor geometry and the commit are the likely weak points. The delegate may need to position its editor from the row's visual rect and forward the committed text into the model's rename path.

I would rather have the model emit a rename request than write the name itself. That keeps the controller and session in charge of actually changing the catalogue, so undo and change-state tracking stay in one place. The view only turns a finished edit into that request.

The test should expand a subtree so that a nested entry like 甲 is visible, then allow renaming and make the entry current. It calls edit on the entry and finds the QLineEdit child of the viewport. It checks that the editor overlaps the entry's visual rect and starts with 甲. It then selects all, types Jia and presses Return. The commit may be delivered through the event loop, so the test processes events before asserting that the request reads 甲->Jia, built from the entry's old name and the new text. I also need to include QLineEdit. The long addOutline call in SetUp gets rewrapped to fit the line width.